The loading code decides whether a load is the start-up load by checking a global splash-window pointer, and then drives that global directly. That hidden dependency makes the loading path hard to test: tests cannot hand in a splash or leave it out, and every caller is tied to one process-wide window. The start-up load should still show its progress on the splash window, with no Cancel and no separate loading window. It should do so only when the caller says so explicitly, so the splash's lifetime and use are owned by whoever creates it.

Today ParseFile looks at the global fmSplash. When it is set, the dialog is created with no parent, and FOnSplash is set to true. The file name goes to fmSplash->StartLoad, and Parse runs directly, so a read failure makes the call answer false. Start and UpdateProgress then route to fmSplash->SetLoadMaximum and SetLoadPosition, and UpdateProgress never reports termination in that mode. Parse skips done() when on the splash. All of this hinges on a global whose lifetime is managed by a free function, FreeSplash. Because of that, the progress dialog silently changes behaviour depending on process state.

I'll add a trailing TfmSplash* parameter to ParseFile, defaulting to nullptr, so existing callers keep compiling. I'll also replace the bool FOnSplash with a TfmSplash* FSplash member. The member does both jobs at once: it marks the start-up mode, and it is the target of the progress calls. That means the flag and the pointer can never drift apart. The splash itself no longer carries its own StartLoad, SetLoadMaximum and SetLoadPosition. It exposes a shared progress strip, which the main window reportedly shares too, so I reach it through LoadProgress() and call the same three operations there. I considered keeping forwarding methods on TfmSplash, but a single strip avoids duplicating the scaling logic.

The edge cases stay as they are. With a splash there is no parent window, no Cancel (UpdateProgress still answers false because !FSplash is false), and no done() call. The answer stays FResult.Ok. Without a splash the modal path is unchanged. Elsewhere the global and FreeSplash disappear from the splash file. The caller that opens the command-line file, probably the main window through a new Splash slot in TMainServices, must pass the splash and free it after the load. Any other fmSplash users still need a look.

Tests should pin down a few behaviours. Passing a splash should drive the splash's strip: the name is set and shown, and the maximum and the final position are reached. No dialog should be shown. A read error with a splash should answer false. Without a splash the call should behave exactly as before, including honouring Cancel.